Several sources, including the test bench helper that chooses a line in a list, no longer match the project's automatic formatting: some lines run past the column limit and some include blocks are out of order. They should be brought back in line so the formatter reports no differences, without changing behaviour.

In the bench header, `Choisir` looks up the first row whose display text equals the given text by calling `match` on the view's model from index (0, 0), with a limit of 1 and `Qt::MatchExactly`. If nothing matches, it clears the selection; otherwise it makes that row current with `ClearAndSelect`. The logic is fine. The trouble is layout: the `match` call is aligned under its opening parenthesis, and the `setCurrentIndex` call sits on one long line, so both probably exceed the configured width. I will rewrap them the way the formatter wants: break after `match(` with a continuation indent, and put `ClearAndSelect` on its own aligned line. I won't restructure the function, because anything beyond whitespace would hide a behaviour change inside a formatting pass.

The other sources need the same treatment: includes sorted alphabetically, long `connect` and `static_cast` expressions rewrapped, and a ternary realigned. No test needs to change for the formatting itself. The existing list and selection tests that go through `Choisir` should pass unchanged, and the format check should come out clean.